When someone types a panel name that contains a character the name field can't hold, the text is stored with a different byte and nobody is told. With the "PL" edition, a non-Polish accented letter shows up on the panel as some other letter. We need a way to find such a character before saving, so the editor can reject the name or warn about it.

Today writeName converts each byte through toPanel and stores it. readName and NameFromPanel read names back. Nothing checks beforehand whether a character survives that trip. A character missing from Windows-1250 becomes '?'. A malformed sequence decodes to U+FFFD. In the Mazovia mode of the "PL" edition, a Windows-1250 byte that windows1250ToMazovia leaves unchanged is not one of the mapped Polish letters, so the panel shows whatever sits at that Mazovia position. I want a query that returns the first offending character rather than a bool, so the caller can name it in a message.

The query decodes the UTF-8 and skips everything below 0x80. That treats ASCII, including control characters below 32, as storable, and it also lets a real '?' through. Everything else is checked against the code page and, in Mazovia mode, against the letter mapping. I'm keeping this separate from the user table's isStorableText, because that helper has no Mazovia rule. Tests should check that ł passes in both modes, é passes except with the "PL" edition, € is refused with the "PL" edition, a malformed byte is refused, and '?' passes.